Today, when the Python interpreter has to be asked for its version or prefix, it starts that process on its own, bypassing the process runner, and it reads the environment from the live process. Every other child the tool starts goes through the runner with the environment the run was given. The interpreter query should follow the same path: through the same runner, in the environment the caller supplies. That keeps process handling consistent and lets tests pass an explicit environment instead of mutating global state. The existing answers and error messages should stay as they are.

At present `PythonInterpreter::version()` and `prefix()` take no arguments. They answer from `<root>/pyvenv.cfg` when that file names a version, and otherwise run the interpreter once (-I -S -c) and keep the answer in `m_facts`. That run happens inside `query()`, with nothing passed in, so the interpreter is started outside `ProcessRunner` and in whatever environment the process happens to have. The default constructor argument `config::process_env()` ties it to global state in the same way. The target environment and the runner are already moving to an explicit `config::Environment`, so this query is the odd one out.

I'll thread a `ProcessRunner&` and a `const config::Environment&` through `version`, `prefix`, `facts` and `query`, and forward-declare `ProcessRunner` in the header so it doesn't pull in the runner header. I'll also drop the default on the `EnvLookup` constructor so callers must say which environment they mean. I could instead store the runner inside the interpreter at construction. But `from_executable` deliberately creates an interpreter without checking anything, and passing the runner per call keeps the value cheap and makes each place that may spawn a process visible. The cached `m_facts` stays, so only the first call uses its runner and environment. That is acceptable, because the facts describe the interpreter, not the call.

The pyvenv.cfg path must still start nothing. The test with the always-failing executable pins that down, now called with a real runner and environment. The failure message "cannot ask … for its version: it exited with status 1" must come out unchanged even though exit status now flows through the runner. I need to check that the runner reports the status in a way `query` can still turn into that text, and that a spawn failure still surfaces as `SpawnError`.

Other callers of `version()`/`prefix()` and the no-argument constructor, probably in target and runtime code, need updating. Shared test fixtures such as `TestRuntime` should build their target from `process_environment()`. In this test file I'll add a file-level `SystemClock`, a `SystemProcessRunner` and a snapshot of `process_environment()`, and pass them into every query.